Loading and saving an INI file costs more memory churn than it should. Every line read from disk gets its own freshly allocated copy of its line ending, even though there are only a few possible endings. The list of lines and the output buffer also grow step by step instead of being sized up front. On files with many lines this means a large number of small allocations for no benefit. Reading and writing should allocate far less, while the bytes written back, including each line's original ending and the ending chosen for new lines, stay exactly as they are today.

Today `IniFile::parse` scans for each `\r` or `\n` and then decides the ending length by building a temporary `bytes.mid(end, 2)` and comparing it with "\r\n". It then stores `bytes.mid(end, endLength)` as that line's end, so every line owns a separate heap copy of one or two bytes. `m_newLineEnd` is set from yet another `mid`. `m_lines` is never reserved, and `toBytes` appends into an empty `QByteArray` with no reserve.

A line's end can only be "\r\n", "\r", "\n" or nothing. So I will keep one file-level `QByteArray` for each of these and have every `Line` take an implicitly shared copy of the matching one. A small helper looks at a view of the remaining bytes, checks "\r\n" before a lone "\r", and returns a reference to the right constant. This avoids both the temporary and the per-line allocation. The text itself still has to be its own `QByteArray`, so I switch to `sliced`. The bounds stay valid because `end` never goes past `bytes.size()`, and slicing at the size gives the empty view that maps to the empty ending. `m_newLineEnd` takes the first non-empty shared end, or `Lf` by default, and the header initialiser becomes a literal so that it does not allocate either. For the line list I reserve the count of `\n` plus `\r` plus one. That can overcount for CRLF files, but it is never too small. In `toBytes` I add up each line's text plus the larger of its own end and `m_newLineEnd`. Since a last line without an end may gain one, this gives an upper bound and the output is built in one allocation.

Tests should check round trips for LF, CRLF, lone CR, mixed endings, an empty file and a file with no final line end. They should also check that added lines use the first ending seen, falling back to "\n", and that the output matches the input byte for byte when nothing is edited.